When the app switches between light and dark theme while the export-language sheet is open, parts of the sheet keep the old theme's colours. The drag handle, the hint text and the globe icons on the translated-version rows stay in the previous palette. The sheet should follow the current theme live, the same way the other bottom sheets are expected to.

Right now the ExportLanguageSheet constructor reads colors() once into a local EchoColors reference. It then passes plain QColor values around: c.border goes to the drag handle, c.textSecondary goes to the hint label, and c.textSecondary again becomes the globe icon colour in addRow. Those values are baked in when the sheet is built, so a later theme change never reaches them. The other sheets are moving to role-based helpers. addDragHandle and setTextRole take a pointer-to-member such as &EchoColors::border, so the helper can re-resolve the colour whenever the theme changes. I'll use those helpers here rather than wrap each widget in its own followTheme lambda.

For the globe rows I plan to pass an invalid QColor(), meaning "theme default". The FAQ section header treats an invalid colour that way, falling back to a themed tertiary colour. I still need to check that addRow resolves an invalid colour to textSecondary and re-resolves it on theme change. If it instead falls back to some other role, or doesn't refresh, I'll have to adjust it. The amber star row keeps its fixed colour. Once these are gone the local c is unused, so I drop it. A test should flip the theme while the sheet is open and check that the hint colour and the globe icon follow it.